The remote (SCPI) interface can save the current settings into a preset (*SAV), recall one (*RCL) and read one back (MEMory:PRESet?). It cannot write a preset's full record from the PC. A remote client that wants to set up a preset, sweep fields included, has no way to do it. Users want a set command, MEMory:PRESet:DATA, that takes the preset number followed by carrier, tone, mode, top, step and interval. It should write that one preset with the same checks and read-back verification used when a preset set is loaded, and report through the SCPI error queue when the write is refused or fails.

The remote server maps each parsed header to a coroutine handler. Today nothing handles a seven-number preset record. The parser side is going in alongside this. It gives PresetData a `numbers` list whose first entry is already checked to be 1–12, and each entry is a whole number under 1e15. So my handler can index n[0]..n[6] without bounds worries. The mode field is an int in the preset-set file's Row, so I clamp n[3] into the int range before casting. A large value then turns into an out-of-range mode and does not wrap to something valid. I'm deliberately not writing a second path for this. The preset-set loader already has checkPresetRows, planPresetLoad and loadPresets, which sequence the writes, read them back and restore afterwards. I wrap the one row in a list and call those with empty extras, so no file is kept.

Edge cases. A row that means "not in use" can't be written, because the generator's S command stores the present settings. So I treat that, and any row checkPresetRows rejects, as -222 before anything is sent. A plan problem becomes a hardware error carrying its text. After each co_await I check call.alive and return quietly if the client went away. Otherwise I sort the result. A refusal goes through errorFor. A lost line is a hardware error. A sweep preset the generator can't store gets its own message. A mismatch on read-back is the -240 case. A preset that already holds the value should come out of planning with nothing to send. That is probably how planPresetLoad behaves, but it needs a look.

The simulator is also gaining a save-during-sweep option, so it can model generators that store a sweep preset when S is sent during a sweep. That makes both the stored-sweep and the not-stored cases testable. Tests should cover these: a valid row that reads back silently; a not-in-use row giving -222 with nothing sent; a sweep row against the plain simulator giving -240 with the sweep message; a refused row; and an oversized mode that is rejected rather than wrapped.